The point-rule source files each define their own file-local display-name constant under the same generic identifier. That clashes whenever several of these files end up in one translation unit, for example in a unity build. I want them to compile together cleanly, with every rule's displayed name left exactly as it is now.

Each rule source file, such as the reference-point one here, keeps its display string in an anonymous namespace as kName. Both constructors pass it to SetSourceName. An anonymous namespace only gives file-level uniqueness when each .cpp is its own translation unit. If files are merged, the unnamed namespaces combine and kName gets defined several times. That is probably why this comes up. I could move the string into a static class member or a named namespace. The smaller fix is to give each constant a rule-specific name and change only the two SetSourceName call sites in each file.

The same rename applies across the sibling files: 2Px, Box, BeginPoint, mirror, like, move, rotate, radian, midvert, sector, XYLine, LeftAngle, RightAngle and Outline. LeftAngle and RightAngle both use "折线点", so their identifiers must differ even though the text is the same. Other shared-looking constants, such as kOffsetX/kOffsetY here and kLinePick/kCurvePick in the outline file, still need a check for clashes. A test should confirm each source still reports the same name string, and that a merged build compiles.